The crew stream carries its own list of fields, Nome through Fadiga with Foto left out, and its own arithmetic for turning a field into a statement column and a schema name. Because Foto is skipped, each of those places needs an offset, and Foto's column is a separate constant. The bounds query also names the "Disponiveis" table outright. Any change to the table's columns would have to be made in several places that can quietly drift apart. The stream should use the project's one shared description of the crew fields and table, and read exactly the same data as it does today.

Right now `CrewStream::Field` is a public enum of nine fields plus `FieldCount`, and it leaves Foto out. `columnOf` sends Nome to column 1 and every other field to `int(field) + 2`, jumping over Foto, which sits at the fixed `FotoColumn` of 2. `fieldName` does the same skip in the other direction, indexing `CrewSchema::FieldNames` at 0 for Nome and at `int(field) + 1` for the others. `bounds` builds its min/max query by substituting the rowid name into a string that has the table name hardcoded. `storedFields` counts columns from `CrewSchema::FieldNames.size()`. That gives four separate encodings of one layout, all resting on the same unstated fact that Foto is second.

I am moving the stream onto the shared `crew::Field`, which lists every field in table order with Foto included. I alias it in the class with `using Field` and `using enum` so that callers writing `CrewStream::Nome` keep compiling. With Foto in the enum, the column of any field is simply `1 + int(field)`, since only the rowid comes before the fields. `foto()` then asks `columnOf(Field::Foto)` and needs no constant of its own. The static `fieldName` goes away because the shared field list is the place for names. Its callers still need a look to be sure they get names from there. The bounds query takes its table name from `CrewSchema::table()`, and `storedFields` counts with `CrewFields.size()`.

There are a few details to handle. Because the shared type is a scoped enum, indexing `m_realText` needs an explicit `std::size_t(field)`. That buffer becomes a `std::array` sized to all fields, so Foto's slot exists but is never used, since `text()` is only meant for the fields held as text. The header comment says so now. The column count for `storedFields` has to stay at ten, as the header promised before. That holds only if the shared list has the same ten fields as the schema names, which is worth checking. The bounds query must keep its two subqueries, because the comment explains that SQLite reads min and max off the rowid order only one per query.

A test should pin down that `text()` returns the same value for each text field as before, so that every enum value still lands on the right column. It should check that `foto()` returns Foto's exact bytes and is empty for NULL. It should check that `bounds` gives the lowest and highest rowid, and 0 for both on an empty table. It should also check that `storedFields` returns every field in table order.